The picture-file test, the file-name helper and the two-digit formatter each exist as separate copies: in the main window's files, in the thumbnail grid and in the time-text code. Each of the main window's source files also repeats the same long include block. The copies can drift apart, so one place might list a file that another skips. Each of these should be defined once and shared by everything that needs it.

Right now ScanPathnew and ThumbsCtl::ScanPath each upper-case a name and check it against ".JPG", ".GIF", ".BMP" and ".JPEG". The main window has a static FileNameOf, and ThumbsCtl has its own FileTitle, which does the same job with lastIndexOf. The page builder has a private two() that repeats the one in the time-text code. I'll keep the extension check as it is, with the same list and case-insensitive, in one engine-level IsPictureName in PictureFiles. FileNameOf moves there too, so ThumbsCtl's tooltips and Form1 share it and the static member leaves Form1. I'll expose the time-text helper as TwoDigits. It takes qint64, so passing the combo-box int still works.

The main window's files will include the shared pages header, which now pulls in the engine and window headers. Each file keeps only the Qt headers it actually uses. Any code still calling Form1::FileNameOf needs checking. Tests should pin down IsPictureName on mixed case, ".jpeg" versus ".jpe" and names with no extension. They should also check FileNameOf on paths with no slash and with a trailing slash, and TwoDigits on 7 and on 123.